The test session helper for the language server can't reproduce several real client setups. It always sends a rootUri, even though clients without a workspace send null. It always sends empty capabilities, so tests can't declare things like UTF-16 column support. Tests also can't see or answer requests the server itself sends to the client. Tests for workspace-less sessions, column encodings and server-initiated requests need these.

Today LspSession's constructor always sends initialize with rootUri built from `root` and capabilities set to an empty object. A test has no way to act as a client that opened no folder. It also can't advertise capabilities, which matters now that the analysis can count columns in UTF-16 code units. On top of that, the helper only waits for diagnostics and for responses to its own requests. When the server asks the client something, a test can neither block on that request nor send an answer back.

I'll make an empty `root` map to a JSON null rootUri. I'll also add a trailing `capabilities` parameter that defaults to an empty object, so existing callers don't change. WaitForServerRequest(method) reuses Wait with a predicate that needs both the method and an id, which separates server requests from notifications. It then returns the first matching message from the output. Reply queues a framed result for a given id; that id is json because the server chooses it. I'll make Wait public rather than adding a one-off waiter for every message shape, so tests can wait on any predicate. Tests should pin down a null rootUri, capabilities passed through unchanged, and a server request that is answered so the session moves on.